When the path a watcher follows stops naming its folder, for example because the folder was moved or replaced, the watcher currently gives up: it drops what is queued and ends with an error. It should instead drop only the changes that no longer lead anywhere, wait, and watch the folder again once the path names one. The service manager should see how many fields are watched, waiting or failed, and not just a single readiness signal. Detection runs here also ignore their configured time limit, so a hung detector can stall the watcher indefinitely.

Today os_watch_wait checks guard_check(watch->reader.guard) before handing over each change. If the guard reports the folder gone, it abandons the queue, drains it to TAKE_ENDED and breaks out with that error, so the field is lost for good. Readiness works the same way: notify_setup_finished is called on the first TAKE_SET_UP or when the thread ends, and only a thread's first call counts. Nothing says later that a field is waiting or has failed. os_run_detection also drops its timeout argument before calling spawn_and_wait.

The fix is to stop treating "field moved on" as the end of the watch. Each taken record now carries the watch it came from and that watch's device and inode. I check that exact folder with guard_names against watch->reader.directory, not whatever the guard currently holds. A change that was queued under an old watch is judged against the folder it was recorded under. When it no longer matches, I call queue_abandon with t.watch and continue, and the reader drops the rest and watches again. A RECORD_FIELD_GONE record moves the field to FIELD_WAITING before it goes to on_record. TAKE_SET_UP means FIELD_WATCHED, and the thread ending means FIELD_ENDED. Keying the abandon on a watch number, rather than a plain flag, is what keeps a late abandon from killing the next watch.

Other changes come with this. queue_end loses its discard flag, so the failed-thread path in os_watch_open becomes queue_end(&watch->queue, EAGAIN). os_init has to call notify_init before any thread starts, so NOTIFY_SOCKET and the manager's other variables are taken out of the environment before detectors inherit it. The timeout goes through to spawn_and_wait.

The queue test should cover the whole sequence. Abandoning the current watch drops its remaining records but still reports the set-up. The drained mark stays put and queue_drop_watch returns it. An abandon naming the previous watch number is ignored once queue_watching has started the next one. A later RECORD_FIELD_GONE comes through intact.